The main window class still carries every data file command itself: loading the .qvr file, saving it with its backup, the File menu handlers, the "no data file" status, and copying the first pond's region into the settings. This makes the window class large and ties these commands to it. These commands should be grouped on their own, reached through the window, with behaviour left unchanged. The benchmark that times loading and saving, and the tests, must keep driving the same load and save paths.

Right now Charge_qvr, Enregistrer_fichiers, mnu_charger_Click, test_sauvegardé, show_no_data_file and copy_first_pond_region are all members of frm_merovandilstek. They reach straight into window state: records(), settings(), settings_file(), StatusBar1, textes_lng, lignes_par_fiche, index_fiche and check_multi_photo. The source file that holds them only deals with the data file, but it is still written as part of the window class. I want to move them into a DataFileCommands object that holds a reference to the window. The window hands it out through data_file_commands(). The function bodies stay the same, except that each window member is now reached through w_.

I'm keeping the old function names and not renaming them. A rename would make this refactor harder to review, and the tests and the benchmark already call these names. I'm using a reference to the window rather than splitting out the state, because these functions touch many window members. Taking that state apart is a bigger job for later. The helpers in the anonymous namespace, such as report_unread, report_count and set_file_menus, already take a window pointer, so they just get &w_.

Every caller now has to go through data_file_commands(). That includes the startup steps, where test_sauvegardé runs first, then Charge_qvr, falling back to show_no_data_file if it fails, and later copy_first_pond_region. It includes the finish path as well, which probably saves on exit. In the benchmark, every Charge_qvr and Enregistrer_fichiers call changes, including the ones inside the timed lambdas, and the file needs the new header. The save still goes through set_data_sauvegardé(false) first, so that it really writes. The existing tests cover several cases and should pass unchanged apart from the call path: loading with an empty path shows text 152 and returns true, a count mismatch warns, the save is byte-for-byte with its .bak copy, and opening a file stores its path.